The calendar's bottom band only ever shows today's reminder. If you want to read the reminder for another marked day, you have to open the editor. When the pointer rests on a day that has a reminder, the band should show that day's date and reminder. It should go back to today's reminder when the pointer moves to a day without one or leaves the window. Moving the mouse must not cause needless redraws.

Right now DrawBands builds the bottom band from store.Find(MakeDateKey(TodayDate().Day)) and nothing else. The face has no idea where the pointer is, so nothing besides today's reminder can reach the band. I'll have Face remember a hoveredCell_ grid index, with -1 meaning today. A BandText helper then chooses what to draw. For a hovered cell whose flag is set, it gives "day Month: reminder", built from grid_ and builtFor_.Month. Otherwise it gives today's text. Either way it copies at most BandTextLimit + 1 characters, and CappedText still trims the result.

A new ShowBands entry point sets the cell, redraws only the two bands and presents them, so the whole face isn't rebuilt for a hover. Refresh keeps the hovered cell, so a timer tick leaves the hovered day on show. Build resets it to -1, because a new month makes the old index meaningless. BandText bounds-checks the index and leaves the date out for a blank cell. Deciding which cell is under the pointer, and skipping work on moves within the same cell or off the grid, probably belongs in a separate hover reader fed by WM_MOUSEMOVE and WM_MOUSELEAVE.

The tests should check several things. A day with a reminder shows it with exactly one Redraw. Moves within that cell make no host call. A refresh keeps the hovered day. Leaving the window brings back today's text. Blank cells, days without reminders, both bands and the area left of the grid draw nothing.